Several hash tables in the project each write their own linear-probing loop. Each one masks the hash to a power-of-two size, steps to the next slot with wraparound, and stops at a free slot or a match. The paste entry index, the text index and the element set all repeat this logic, and they differ only in how they mark a free slot and how they test a match. I want one shared probing helper that all three tables use, so the loop lives in one place and behaves the same everywhere.

In EntryIndex, find() masks the hash to the slots size, which is a power of two, and walks forward one slot at a time, wrapping around. A slot holding kFree ends the walk and gives entries_.size(). A slot whose entry has the same hash and identity gives that place. rebuild() runs a second copy of the walk, looking only for a free slot for each entry. TextIndex::slotOf/place and ElementSet::slotOf/reserve carry the same two loops, with a different free marker and a different match test. I am moving the lookup walk into ProbeSlot and the insertion walk into FreeSlot, in a new open_addressing header. Both are templated on the slot vector, with the emptiness test passed in as a predicate and the match test as a lambda. I prefer that to a common base class: the three tables store different slot types (uint32 places, packed uint64 tag/number entries, ElementText) and keep their free marker in different ways.

In EntryIndex I add an IsFree lambda for kFree. find() stores ProbeSlot's result in slot_, because add() later relies on it. If that slot is free, find() still returns entries_.size(); otherwise it returns the place stored there. Behaviour should not change. The helpers must mask with size−1 exactly as before and must probe only at or below the current load, since a table with no free slot would loop forever. Tests should cover lookups that miss, hits after collisions, lookups across the wrap from the last slot back to slot 0, and finding every entry again after a rebuild grows the table.